A receiver that falls a lap behind can corrupt the channel for everyone else. While it is still finishing a pop, a writer a lap ahead may take that slot, through a forced push or a plain push in a newer epoch, and write the next lap's message into it. The slow pop then marks that new message as read by all, or strikes readers off its read state, before anyone has read it. The receivers that kept up then lose the message or are dropped. A pop must change the slot only while the slot still holds the write it copied. Tests need a way to force this race deterministically.

Today Pop copies the slot, checks Overrun, advances the cursor and then enters a loop. Each pass reloads the read state. If Readers(rs) is zero it plain-stores Released(taken) into the commit word and returns. Otherwise it clears its bit, plain-stores Released(taken) if it was the last reader, and compare-and-swaps the read state to NextState. The copy is already whole at that point, but nothing stops a writer a lap ahead from claiming the slot between the Overrun check and those stores. A plain store of Released(taken) can then land on the next lap's Written value and release a message nobody read. The read-state CAS can also succeed against the new lap's state and take a bit off it.

The check-then-store shape is the real problem. Adding one more Overrun check before the store would only narrow the window, not close it. So I make every change conditional on what this pop saw. The commit word moves only by a compare-and-swap from Written(taken) to Released(taken), in a small helper ReleaseCommit. Written is the complement of the cursor and Released is the cursor plus kSlotCount truncated to 32 bits, so a later lap's commit value should not match. The read state already moves only by CAS, but I also need to know that a state I read belongs to this write and not to a later claim. A claim of a slot that still lists a connected receiver starts a new epoch, because a plain push takes such a slot only from an older one. So I capture EpochByte of the first read state and bail out, returning the copy, whenever Overrun(segment, taken) holds or the epoch byte differs. That catches a later claim even before its writer has moved the cursor.

Edge cases. A receiver that joined while this write was being claimed is not listed in Readers. Nothing of that state is its own, so it only releases the commit, by CAS, when the state lists no readers at all, and otherwise leaves the state alone. The last reader frees the commit before it leaves the read state, keeping the ordering peers probably rely on. If that CAS fails, the slot is already written for a later lap and I return. A released flag keeps a retry after a failed read-state CAS from attempting the release again. Every exit still returns the copy, since the copy was taken before any claim.

To test this deterministically I need a seam between reading the read state and changing the slot. Pops run on every receiving thread and must take no lock, so I use a plain atomic function pointer, PopRaceHook, set by ShmRing::SetPopRaceHook and loaded relaxed, rather than a base::Seam. It is declared in the ring's header.

The test should cover both cases, a slow receiver that is the slot's last reader and one that the slot does not list. The hook fires once and force-pushes "next" into the slot. The pop must still return "f", the keeping-up receiver must read "next" and stay connected, and the slow one must be struck off only in the listed case. In the unlisted case it should read on through "next". A further lap of sends should then go through without forcing anyone off.